When a version 1 or 2 archive entry is restored, every inflated byte is written to the target file first, and only then is the total checked against the recorded size. An entry whose stream inflates past its recorded size leaves extra bytes on disk before the restore is refused. The restored file should never get more bytes than its record gives, and a size mismatch in either direction should still fail the restore with the same error code.

Right now MorvelExtractFile seeks to record.dataOffset and calls ZIPDecompressFile, which writes each inflated chunk with WriteExact and counts the bytes. Only after the whole stream is done does it compare the count with StoredFileSize(record.data) and report ERROR_INTERNAL_ERROR. So an overrun is caught too late, and a damaged stream, or blocks shared by several entries, can put arbitrary extra data into the file. MorvelExtractFile2 has the same pattern inside writeData. It is not enough to compare the total at the end. The limit has to apply to each write.

I will move the chunk loop into InflateChunks, which writes through a SizedOutput. That object stops writing at the recorded size and reports the overrun. InflateEntryData joins the seek, the inflate and the Complete() check, and both versions' restores call it. RecordedFileSize replaces StoredFileSize. ZIPDecompressFile keeps its signature and calls the new loop with no limit, so any callers I have not checked still work. The error code stays 1359, and I note that in a comment. Tests should cover these cases:
- An overrunning stream leaves exactly the recorded size on disk and fails.
- A short stream fails.
- An exact stream succeeds.
- A zero stored length with a nonzero recorded size fails.